The handover module writes Murrent's "noise.ini" input, but nothing in the shared code reads it back. The Murrent side and its probe use their own reader, so writer and reader can drift apart unnoticed. I want the layout read back from the same place that writes it. Missing, unreadable or short files should be rejected, and a test should prove that values survive the round trip.

Today the assessment input file only offers murrentInputBytes, which writes two "%f" numbers per axis (peak, then frequency). The murrent probe reads the file through readAssessmentInput from murrent/assessment_input.h, a separate implementation. I will add parseMurrentInput, which walks the bytes with text::TokenReader and takes six doubles in the order X peak and frequency, then Y, then Z. It returns nullopt if any of them fails. readMurrentInputFile wraps it with files::readWholeFile, capped at 1 << 16 bytes, and the probe switches over to it. The token cap needs care. "%f" of a huge peak prints every integer digit, so I allow 400 characters per number, well beyond any real measurement. Trailing content after six numbers is accepted. Fewer numbers, a non-number in the first six, "nan" in sixth place, or a missing file all give nullopt. That last one depends on whether nextDouble rejects nan, which I still need to confirm.

Tests should round-trip a few MurrentInput values exactly at six decimals, including 123456.789012 and 0.000001. They should write and read a real file made from murrentInputOf within 5e-7, and check the short and malformed inputs.